When an image's header reports a width or height beyond the largest side we accept, the format's own check still walks the whole file's data before the picture is rejected. Oversized pictures should be turned away by their reported size alone, without that wasted and possibly costly work.

Right now, for non-PNM input, the code takes width and height from stbi_info_from_memory. It turns a negative BMP height into its absolute value. Then, whenever the image is known and the format has a Check, it calls format->Check(bytes, header). The comparison against s_LargestSide happens only afterwards, where largest is computed just before the !known branch. So a header claiming huge dimensions still pays for the full data walk, even though the size limit will refuse it anyway.

I'll move the computation of largest up, ahead of the !pnm block, and add the conditions that header.Width and header.Height are each at most largest to the guard around Check. The later rejection by size stays as it is, so the outcome for oversized images should not change; they just skip the walk. A picture exactly at the limit still gets checked, because the comparison is <=. The PNM path is untouched. I'd still look at whether the error reported for an oversized image depends on anything Check used to set. A test should feed an image whose header exceeds the limit and confirm it is refused as too large. A second test should confirm that an image exactly at the limit still goes through Check.